The resume tests point the client at a loopback port by building the same base URL and four-part endpoint list by hand in several places: the shared fixture's setup, the forked child that learns its port through a pipe, and each test that runs behind a fault proxy. These copies can drift apart. Separately, the test where two uploads of one file must never share a journal can kill a process it has already reaped, and that number may belong to an unrelated process by then. I want one way to aim the client at a port, and a test that never signals a reaped child.

Today the base fixture's `SetUp` builds "http://127.0.0.1:" plus the port, then assigns `session_.endpoints` as the base with "/api", the base itself, and two empty strings. `ResumeTest` repeats that pair of lines in the forked child after it reads the port from `port_from`, and again in `EveryNetworkFaultEndsWithEachRecordOnce`, `LostAnswersOfBatchesAndJobPolls` and `TwoUploadsOfOneFileNeverShareAJournal`. If the endpoint layout ever changes, every copy has to change the same way. I am moving the two lines into a small protected method on `LocalClientTest`, `send_to(int port)`, and calling it from `SetUp` and from each of those places. A free function would need the session passed in. A member already has `session_`, and the derived fixture and its test bodies can call it directly.

The more serious problem is in the journal-sharing test. Its wait loop keeps going while `waitpid(first, nullptr, WNOHANG) == 0`. When the first upload exits on its own, that call reaps it and returns `first`, and the loop ends. If the proxy has not struck, the test then calls `kill(first, SIGKILL)` and `waitpid` on a pid the kernel may already have handed to another process. The cleanup just before `finish` does the same kill and wait without knowing whether the child is still ours.

So I am tracking whether the child has been reaped. A `bool ended` becomes true only when `waitpid` with `WNOHANG` returns exactly `first`. The loop now stops on `ended` instead of on a nonzero return. A small lambda, `stop_first`, sends SIGKILL and does a blocking `waitpid` only while `ended` is false. Both the failure path ("the first upload never reached its third shard") and the final cleanup call it. I chose one lambda over two copies of the guard so the rule "never signal a reaped pid" sits in one place, with a comment saying why.

Edge cases. Inside the loop body, the `waitpid` call now runs before the 5 ms sleep, with the struck check and the 60-second `give_up` still in the loop condition. A `waitpid` error returning -1 no longer ends the loop early; the loop waits out the deadline instead. That seems acceptable, since a wrong pid here is a test bug, and the failure message still fires. If the proxy strikes and the child exits in the same pass, `ended` records it and the later cleanup skips the kill.

No test asserts the pid handling directly, and provoking pid reuse on purpose is not practical. What the existing tests should show is unchanged behaviour. All resume tests still reach the service or the proxy through the port passed to `send_to`. The journal-sharing test still fails with its message when the proxy never strikes, and it passes otherwise, with the first child reaped exactly once either way. I should also check whether other fixtures derived from `LocalClientTest` build endpoints by hand and could use `send_to` too.